The library-resolution tests only build and pass on POSIX hosts. They call POSIX mkdir, and they build the Windows form of the scratch directory by hand by prefixing "Z:" and flipping slashes. The tests should run on Windows too, and each platform should get the right POSIX and Windows path forms.

Right now makeLibrary uses mkdir from sys/stat.h with mode 0755 to create the parent directory of a library. ResolveLibrary takes scratch.path() as the POSIX form of the working directory. It then builds the Windows form by putting "Z:" in front and turning every '/' into '\\'. That only holds on Linux. On Windows, path() is already a native Windows path, so this gives nonsense, and sys/stat.h's mkdir doesn't match there either.

The shared test support now gives ScratchDirectory a posixPath() and a windowsPath(), plus a makeDirectory helper that wraps std::filesystem. I use those here, the same way the translate tests do, rather than adding #ifdefs to this file. The expected rows already use `here` and `hereWindows`, so they stay as they are. The only difference is that both forms now come from the support code. Since makeDirectory creates directories recursively and tolerates ones that already exist, makeLibrary behaves the same for "one/own.lib" and "libs/x.lib". The test should still pin down that absolute and relative library paths resolve to the expected Windows-form arguments.